The device manager and serial ports reach for process-wide globals. The notification centre comes from a settable default, and ports post their delegate callbacks to whichever main loop is current. Tests therefore have to install and later clear global state, and a missed reset leaks into the next test. I want the notification centre and the event loop handed in explicitly when ports and the manager are made, so no global defaults remain to set up or tear down.

Today the ports test fixture copies resources, installs its recording centre through UserNotificationCenter::setDefaultUserNotificationCenter, and then builds the manager. TearDown has to clear that default again. SerialPort posts its opened and error callbacks through MainLoop::current() and builds its PortSession on that same loop. The cause is ambient state: the manager looks up the default centre, and a port asks for the current loop whenever it needs to report. I will drop the static default on UserNotificationCenter and move the header into core, since it is the contract the manager codes against. SerialPort::serialPortWithDevice and serialPortWithPath will take a MainLoop&, which the port stores and reports on. One alternative the code suggests is to keep the setters and just reset them more carefully. That still leaves hidden coupling between tests and code, so I prefer passing things in.

In the fixture, SetUp sets a notificationCenter pointer instead of the global. createManager probably hands that pointer, and likely the loop, to the manager; I still need to check that. The port helper stops being static because it now needs the fixture's loop. TearDown only resets the manager. The no-centre test used to clear the default and construct a throwaway RecordingNotificationCenter. Now it sets notificationCenter to nullptr and rebuilds the manager, since the centre is fixed at construction. That test should still show that only the delegate hears the connect and that center.delivered stays empty. In the D-Bus tests, connectToAddress and connectToSessionBus take the loop, and with no session bus the session-bus connection should give no centre.